Several test sources have lines that run past the project's column limit. Examples are the long conditions and assertion messages in the serial-number history tests. They should be rewrapped so the code reads cleanly and passes the formatter check. No behaviour should change.

In this test file, two lines are too wide. One is the failure condition in AppendForever: it checks SerialNumberFromText of SerialNumberFormat and then SnHistoryAppend, and calls _exit(3) if either does not return 1. The other is the EXPECT_EQ in KilledWriterLosesNoReportedRecord that uses adjacent_find to catch a serial number appearing twice in the history. The cause is only length. The same kind of overlong line turns up in the other test sources, so this is a formatter-style sweep and not a logic fix.

I break the || condition after the operator, with the second call aligned under the first. I move the streamed message onto its own continuation line. The short-circuit order stays exactly the same, so SnHistoryAppend still runs only when parsing succeeds. Tokens, strings and exit codes are left alone. No new test is needed, because the existing tests should pass unchanged and the formatter check should come back clean.